The case where a failure handler raises the very same assertion site again sits apart as its own hand-written test. It repeats the setup, the event-order check and the idle check that the table of nested-failure cases already does for every other case. I want it to be one more row in that table, so that all nested cases are stated and checked the same way. The behaviour it pins down stays as it is: the repeated site answers TRUE at once, fires nothing and changes nothing.

Today SameSiteFromAHandlerAnswersTrueAtOnce hooks everything and raises "sys/same" line 5 as an assert. Its reported handler raises the same site again with SSM_FailureThrow and keeps the answer. The test then checks both answers are TRUE, that the road is only assert, report and log for that site, that the record still holds the message "first" with a count of 1, and that it is idle. The kNested table below it already drives outer and inner failures through the same hooks and compares roads, using g_inner to hold what the inner failure ended with. So this test is really a nested case kept outside the table.

I'll add it as a row. It raises "sys/outer" line 1 with SSM_FailureThrow from the reported handler and stores the result in g_inner with no thrown record. The expected road is assert, report and log for sys/outer only. Inside the handler I check that record.GetMsg() is still "outer", so the second call did not overwrite the message. The row gives TRUE as the expected inner answer. I'm reusing the table's sites rather than "sys/same", so the row follows the runner's fixed outer call. The per-row flags are set the way the runner reads them; I still need to confirm which column means what.

The table probably carries no count check. If so, the row checks less than the standalone test did: the message and the road, but not the count of 1. I should look at whether the runner's idle and record checks cover what ExpectIdleOn did. The key fact to hold is that a thrown failure raised again at the same site does not throw and does not fire the hooks a second time.